When the disk fills up while the server rewrites the note of a stored but unconfirmed controller answer, the note can be lost. The write fails, and the code then deletes the old note. A resend of the same answer would then store its records a second time. The report file's save has a similar weakness on a full disk. The wanted outcome is this: a note that cannot be rewritten leaves the previous note intact, the failure is reported, and the next attempt after space frees up stores only the records after the noted ones.

Today the note is written by a local syncedWrite. It opens path plus ".new", issues one ::write, checks fsync, renames the file over the note, and then fsyncs the directory. On failure it removes the temp file and returns false. That part is mostly sound. The real damage happens in keepPending. When writeNote fails it calls QFile::remove(path). On a full disk this throws away the previous note, and that note is still a true earlier state naming the records already stored. Without it, a resend of the answer would store those rows twice.

I want to do two things. First, stop removing the note when the write fails, and leave a comment saying why the old note is worth keeping. Second, stop keeping this file's own copy of the temp-write-sync-rename logic. The report file's saving uses QSaveFile. According to the rationale I'm writing into the new header, QSaveFile can lose a failing flush and still replace the file with an empty one on a full disk. So the same careful write is needed in both places. A shared files::writeWholeFile, plus a WholeFileWriter for streamed output, replaces both. The helper buffers writes and checks each one, then flushes, syncs, renames and syncs the directory. On any failure it removes the temp file. writeNote simply returns its result. The unused open/fsync code and its headers can probably go once I check what else still uses them.

Edge cases to cover: a disk with no room at all, and a disk with room for only part of the file. In both cases the old file must stay byte for byte. Tests should use a really full disk. For the note, the test should check that the note of the stored, unconfirmed answer is unchanged, that the store reports failure and leaves no row, and that after space is freed only the records after the noted ones are stored. For reports, the test should run append, rename and remove on compact and indented files. Each save should raise the er55 error with "No space left on device", and the file should be unchanged.